The unit tests repeat facts that the golden data already holds. The window-layout test lists, for each task, whether the Select All button is shown and where the Restart button sits. The same placement is already visible in the golden pictures of the views. Similar duplicates exist for sequence writing, the fixed etalons' samples, the generator sequences and dialog opening. Each such fact should be pinned in one place only, so that a layout or data change means updating a single source rather than several.

Right now KeepsTheSelectAllButtonForTheTasksThatChooseEtalonsInTheGrid walks tasks 1, 2, 4, 36, 40, 48 and 64. For each one it checks hasSelectAll, restartButton.top (632 with Select All, 674 without it) and buttonsArea.top at 42 above the Restart button. Those positions are already drawn in the golden view pictures under tests/data/views. Which tasks get Select All is, as I understand it, decided by the table in PaintWindow. So this test adds a third copy of the same fact. Any layout tweak would force me to edit hard-coded pixel numbers here as well as regenerate the goldens.

I'll drop the test and extend the file's leading comment so it says where each fact now lives. The pictures hold the Restart placement, higher with Select All (joint detection) and lower without it (the tuple tasks), and PaintWindow's table says which tasks have it. I'll keep RepaintRectanglesCoverTheirPartsAndTheirFrames and SizesTheGridForTheEtalonCount, because invalidated rectangles and grid sizing don't appear in any golden picture. I'd rather not just trim the cases, since even one pixel value is still a duplicate.

The same cleanup reaches other tests. The writeSequence check goes. The fixed-etalon sample check gives way to the golden start-up script, with only the "fixed etalons leave the generator alone" property and the record-number check kept. The generator tests merge into one, the two AddNoise tests merge into one, and the dialog-opening cases move to a golden-backed description. I should still look at whether the golden views actually cover a Select All task and a tuple task. If they don't, dropping this test loses coverage.